The help viewer's Index and Search tabs are awkward to use. Switching to a tab leaves the keyboard focus elsewhere, so the user has to click into the field before typing. A search lists hits but shows none of them. Matching happens anywhere inside words, so "oop" finds "loops". Wanted: the tab's field takes the keys at once, the first hit opens immediately, and query words match only at the start of a page's words.

Today ShowSearch sets the tab and focuses searchText, but clicking the Index or Search tab directly moves focus nowhere. Search fills searchResults and only adds "No topics found." when nothing matches. It never selects or opens a hit. SearchPages lowercases the page's plain text and checks plain.contains(word) for each word, so any substring counts. Searching "oop" therefore finds pages that only say "loops".

For focus I'll connect QTabWidget::currentChanged so that tab 1 focuses indexFilter and tab 2 focuses searchText. That covers both clicks and programmatic switches. In Search, when there are real hits, I'll set the current row to 0 and ShowTopic that item's UserRole path, as if the user chose it. The "No topics found." entry is unselectable and is added only when the count is zero, so the new branch never touches it. ShowSearch should also show the home page if no topic is loaded, so the pane isn't blank.

For matching I'll use a QRegularExpression of \b plus the escaped word, with case-insensitive and Unicode-property options, instead of lowercasing. The header comment needs updating to match. The test should pin focus after setCurrentIndex(1) and after ShowHelpSearch, and that the first hit shows at row 0. It should also check that "loop" finds "Stress tests" while "oop" finds nothing.